Writing a sequence with a very long name truncates the header line in some formats. The GenBank LOCUS line and the Swiss-Prot ID line are formatted into a fixed 256-byte buffer, so a long name cuts the line short. The length, the molecule and topology fields, the date or the status word are then lost, and the file can no longer be read back. Long names should be written whole, with the rest of the line intact, so that the file round-trips in every writer.

Today the GenBank writer builds the whole LOCUS line with snprintf into `char buf[256]`. The name goes through `%-16s`, and the length, molecule, topology, division and date come after it. A name of a few hundred characters fills the buffer. snprintf quietly drops the tail, including the final newline, so the next field runs onto the LOCUS line. The Swiss writer does the same with `%-23s` for the ID line. The snprintf return value is ignored in both, so nothing reports the cut.

I could enlarge the buffer, but any fixed size just moves the limit. Instead I'll build the name part as a std::string with a small padding helper, `text::padded`, which appends blanks up to a width and returns a longer string whole. That keeps the same columns for normal names, the way `%-16s` and `%-23s` did. snprintf stays only for the numeric part: the `%11zu` length in GenBank, and the status plus `%7zu AA.` in Swiss. Their output is bounded, so a small buffer is fine there. The Swiss line keeps its forced blank after the 23-column name, so a long name still stays apart from "Reviewed;". The molecule field in GenBank is padded to 6 the same way, and topology to 8. Division and date are appended as they are.

The MSF writer has the same problem in its header and name lines, so it should change in the same way. A test should write a 300-character name through every writer (FASTA, GenBank, EMBL, Swiss, NBRF, GCG, RSF, MSF), read it back, and check that the name and residues come back unchanged.